The tariffs window is awkward to work from the keyboard. After a run, whether started by Enter or by a click, focus ends up somewhere other than where the operator was, such as on the next control or on the page tab. Opening the window does not put focus where that page's work starts. Pages can only be changed with the mouse. Exported workbooks also get technical names that say nothing about their contents, and a second export should not replace the first. Operators need focus to stay put, keyboard page switching, and workbook names that say what is inside.

The tests in this file describe the tariffs window only through its results. They check which page is current and what the grids contain, and they find exported workbooks by patterns such as "AbonStatGB_*.xlsx", "AbonStat_*.xlsx" and "AllAbonStat_*.xlsx". Nothing in them checks where keyboard focus goes or how pages are turned. The trailing wildcard suggests the current names carry a stamp of some kind rather than the subscriber and period, but I still need to look at how the export names are built.

The focus problem probably comes from the run itself. While a job is busy, the progress cancel button takes focus, and the run controls are probably disabled. When the job ends, Qt moves focus to the next enabled widget, so the operator lands on "Г/Б" or on the tab bar. My approach is to remember the widget that had focus when the run started and give focus back to it when the run ends. I only do this if focus is still on the cancel button or has been lost. If the operator deliberately moved focus elsewhere during the run, I leave it there. Forcing focus back to the run button every time would be simpler, but it is wrong for Enter pressed in the subscriber combo, and it would override a deliberate move. On opening, the window should focus the starting control of the current page: the subscriber combo on the subscriber page, and the summary run button when the window reopens on the summary page it kept from before.

For page turning I want Ctrl+PageDown and Ctrl+PageUp to move through the pages and wrap around at both ends. Alt plus a digit should jump straight to a page, and a digit with no matching page, such as Alt+9, should do nothing. The shortcuts must work from any widget in the window, not only from the tab bar. They must also be discoverable, so each tab's tooltip names its Alt shortcut. Ctrl+Tab is a problem: a QTabWidget probably consumes it to change pages, while in this MDI frame it belongs to the frame and switches child windows. So Ctrl+Tab pressed from inside the pages, even on the tab bar, has to reach the frame and leave the current page unchanged.

For export names, the per-subscriber workbook should be "Выписка_" plus the subscriber number and the period, and the summary should be "Сводная_" plus the period. The period comes from CUserPrefs::PeriodName over the begin and end dates, so the name matches the DBF/CSV dialogs. A repeated export gets a "_2" suffix and leaves the first file untouched. I prefer this to overwriting, because the operator may have the first workbook open or may want to keep it.

Other tests in this file also depend on the old names. The opener test that counts saved files, the summary save-and-status test, and the DBF-plus-workbook test all have to look for the new prefixes. The file needs QApplication for the focus checks and QTabBar for the tab bar.

The focus test should check these cases. After Enter in the combo, focus stays on the combo. After clicking bStart or BitBtn_GetAll, focus stays on that button. During a slow run focus sits on the cancel button, and a move to the grid view made during the run survives cancelling. On reopening, focus lands on BitBtn_GetAll. The page-turn test steps through Ctrl+PageDown, Ctrl+PageUp including the wrap-around, Alt+2, Alt+1 and Alt+9, then checks the tooltip and that Ctrl+Tab from the tab bar activates frmZones while the page stays the same. The export test checks the exact name, the "_2" sibling, and that the first file's modification time has not changed.